The test helper that records the texts a watched label paints can misbehave when the label is being destroyed while the helper is still filtering its events. It should keep recording reliably through the label's teardown, so tests that destroy labels stay stable.

Right now RegistroEtichetta keeps the label in a QPointer<QLabel> and compares the filtered object against it on every event. It also reads the text through that pointer whenever a Paint arrives and the text differs from the last entry. The trouble is the label's destructor. Once teardown has begun, the QPointer can already read as null while events are still being filtered. Then the identity comparison fails, or the text read goes through a pointer that no longer means what it should. A guarded pointer answers "is it still alive," but what the filter really needs is "is this the object I installed on."

So I'll store a plain const QObject* for identity only and compare it against the incoming pointer. Anything that is not a Paint event on that object returns false straight away. For a Paint on the watched object, I cast the incoming object to QLabel, read its text once, and append it only when testi is empty or its last entry is different. I'll add a comment saying why the comparison uses plain pointers. A test should destroy a watched label while the recorder is still alive and check that nothing crashes and the recorded texts stay intact.